Failures across the timer are reported in three different ways today. Some functions return an exit status, some return an empty-or-reason string, and some fill in an out-parameter. When installing or removing desktop shortcuts fails, the reason is printed from deep inside the platform code. Every failing operation should report success or a reason the same way, so the caller decides how to show it and which exit status to use.

Today `Platform::changeDesktopShortcuts` returns an int exit status, and `runApplication` hands it straight back. On failure, such as GIO not loading or dconf not being writable, the Linux code prints its own message to stderr and returns 1. `CommandServer::listen` fills a `QString` out-parameter, and `RegularFile` returns an empty string or a refusal. I want one result type, `Outcome`. It tests true on success, and on failure it carries `reason`, with an optional path as `openForReading` uses it.

In `runApplication`, the shortcuts branch will print "moriv: " plus the reason to stderr and return 0 or 1 depending on the result. That way the printing of failures moves out of the platform code. The informative stdout messages printed on success stay where they are. The listen call becomes an if-initializer that tests the `Outcome` and warns with its reason. The Windows stub, the Linux `notWritten`/`change`, the header, `RegularFile`, the form's `m_startupProblem`, and the command-channel tests all move with it. Other callers of `mayReplace` and `openForReading` still need a look. Tests should pin down that a successful listen converts to true and that a failure's reason text comes through.